When an element's frame is built along a section's reference direction, the computed turn angle comes out as a tiny nonzero value from floating-point rounding instead of exactly zero. That spurious turn changes results that should stay as they were before frames existed. Angles that are zero up to rounding should be treated as no turn at all, so those sections keep their previous, unturned results.

Right now section_turn takes the atan2 of the cross product of c1 and t1 projected on e3, against the dot product of c1 and t1, and stores it in angle with no further check. When the element's 1-axis was built from the section's reference direction, the two vectors agree only to the rounding of the frames' rows. The sine term is then something tiny but nonzero, and so is the angle. Whatever later rotates the tables by angle would then turn them by a hair. That probably shifts results by rounding noise and breaks bit-for-bit agreement with the unturned path. Without frames, when tcurvmatrices is all zero, angle already stays 0.0.

I'll snap any angle whose absolute value is at most 1e-12 radians to 0.0. The threshold goes in a named constant, kAlignedAngle, and the header comment gets a line about it. The tolerance belongs on the angle, after atan2, not on the dot product or on the vectors, because the rotation only ever sees the angle. Angles near ±π must stay as they are, and facing is computed separately and stays unaffected. A test should give frames built along the reference direction and check that angle is exactly 0.0 and the results equal the frameless case. A second case with a small but real angle above the threshold should still turn.